When the live iostat view runs in a window narrower than the whole table, the table is simply cut at the window's edge. A column can end up chopped partway, with a truncated header or figure. A partial number looks like a real value, so this is misleading. The view should fit the width by dropping whole columns from the right, last ones first, so every figure that stays on screen is complete. It should still fit the height and redraw at once on resize, at a normal 80-column width as well as a narrow one.

Today render_iostat builds the table with term_table(COLS, rows, 0). The 0 probably means no width limit. The full table, including the trailing queue column, goes through fit_rows, which fits the height, and whatever is too wide is cut at the edge. The existing test only tries a 40-column window. There, the cut happens to fall in the blank gap after rkB/s, so it never shows the problem. At a wider size such as 80, the whole table is exactly 80 characters wide, so no column is sliced there either.

I want term_table to get the real width budget so that it drops trailing columns whole. The COLS order already runs from most to least important, so dropping from the end is enough, and a comment should say so. I pass size.cols - 1 rather than the full width. Probably this keeps a line from reaching the last cell, which can trigger an autowrap on some terminals. I clamp with std::max(..., 1) so a zero or one-column size never becomes zero, which would mean no limit, or a negative value cast to size_t. The width given to term_table still needs a check: it should count the separators between columns and keep DEVICE even when nothing else fits.

The test should resize to 80 and then to 40 at height 5. Each time it waits for the home and clear sequences and compares the virtual screen. At 80, every column through %util is expected and queue is left out. At 40, the table stops at rkB/s. In both cases the title and "... 3 more" stay. The mark has to advance after each redraw, so the Ctrl-C check later reads from the last mark, not a separately reset one.